Formatting with the word-argument printf, ZQ_VsnprintfArgs, dereferences whatever %s and the address forms of %p (I4, i4, I6, i6, I6c, M, MF, m) point at. When those values come from untrusted or foreign code, a bad pointer faults the whole process. We want a variant that reads that memory through a caller-supplied copy routine. Unreadable memory should degrade to empty or zeroed output instead of crashing.

Today ZQ_VsnprintfArgs takes raw 64-bit words and dereferences %s strings and %p address bytes directly. That is fine for our own callers, but not when a helper formats values handed over by a program that may pass any pointer. I will add ZQ_VsnprintfArgsRead with the same arguments plus a read callback that returns 0 when every byte was copied. Threading that callback through the existing string and pointer paths is better than pre-validating pointers, because only the reader knows what is readable. For the %p address forms I copy 4, 16 or 6 bytes into a local buffer and use zeros on failure, so the output is 0.0.0.0 or 00:00:00:00:00:00. NULL keeps printing "(null)".

The tricky part is %s, whose length is unknown. I read it in pieces of at most 256 bytes that never cross a 4096 boundary. That way a string ending just before an unreadable page still prints whole, and a failed read prints an empty string. Width needs the length first, so long strings are read twice. A piece that turns unreadable between the two reads becomes blanks. Tests should pin a string ending at a guard page, precision limits, NULL, and unreadable IPv4/MAC pointers.